The soup binary read test mixes two jobs. Alongside its truncation checks, it runs a seeded random loop of 2000 single-byte changes over a valid file. That loop does fuzzing work inside an ordinary unit test, and its name says "hostile variants" when the deterministic part only covers truncations. I want this test to check truncations alone and say so in its name. Changed-byte coverage should be left to fuzzing.

Right now HostileVariantsOfAValidFile does two things. First it cuts the valid file at every length. Each cut must fail once it is at least 16 bytes, since the body size then runs past the stream, and every cut must leave a null soup. Then it seeds std::mt19937 with 1234 and makes 2000 single-byte edits to the file, alternating a flipped bit with a random byte. For each edit it checks that whatever reads back writes a Valid body, that this body round-trips through Write and Read unchanged, and that asking each tag for a float or a KUID does not crash. That second half is a small fuzzer with a fixed seed. It only ever covers the same 2000 mutations, and it makes the unit test slow and vague about what it actually pins down.

I am dropping the random loop and keeping the truncation loop as it is. I am renaming the test to TruncationsOfAValidFile and leaving a one-line note that changed bytes are the fuzz target's work. Once the loop is gone, the <random> include is no longer needed. I still need to confirm that a fuzz target really checks the same properties: the write after a read is valid, the read-write round trip is stable, and tag lookups survive. Otherwise that coverage is lost. The view test's seeded loop, and the text parser's all-truncations test, seem to be going the same way. Those need the same check.